After an adjustment, the closing footer line on the page ("Elev= … Closure= … Allow err= …") looks the same whether the closure is within the allowable error or not. A surveyor scanning the page cannot tell at a glance that the run failed to close. A footer whose closure exceeds what is allowed should stand out on the page, with a red fill behind its text. A footer that is within the allowance should keep its usual look.

Today PageView::PaintCell sets the font, chooses the pen as selected-green for the selected cell and otherwise the cell's own Looks().colour, clips to the cell rect and draws the text. Nothing about the closure is taken into account, so an exceeded footer is painted like any other. The judgement of whether a closure exceeds its allowance belongs in core and not in the painter. I'll include core/closure_verdict.h, ask IsExceededFooter(book_, cell) for closure-kind cells only, and take the fill and text colours from kExceededClosure. That way the page and the checks strip (which gains its own closure verdict label) share one rule and one palette instead of each re-parsing the footer text.

The fill covers only the width of the text plus a small margin, capped at the cell width, so a long cell doesn't become a red bar. It is painted before the clip is set, but the cap keeps it inside the cell. Selection still wins: a selected exceeded footer keeps the green pen, and the fill stays behind it. Non-closure cells never call the check, so ordinary painting costs nothing extra. A test should adjust to an ending that leaves a large closure and confirm that the pixel just inside the footer's top-left is the exceeded fill (red). It should then re-adjust to the carried elevation and confirm that the same pixel is the plain white background again.